Every process that renders text starts fontconfig and loads its whole configuration and font list, even when it only needs the same few fonts as last time. That startup cost falls on every run, for example each `gaugehost compare` invocation. Fontconfig's choice of font for a family and weight should be remembered between runs, so that fontconfig is loaded only when a choice is not already known.

Today the font library sets up FreeType and fontconfig together when it is constructed, and one error string, initError_, records that either of them failed to start. Each lookup is then cached only in memory, in choices_, keyed by family and weight, so a fresh process pays fontconfig's full load before it can render its first glyph. I want to keep the FontChoice results on disk between runs and start fontconfig lazily, through a private accessor that returns a Result<FcConfig*> and loads the configuration on first use. FontChoice moves into the new cache header, since that header has to store and read it. The two failures then need separate reporting: FreeType still starts in the constructor, while a fontconfig failure now shows up only when a lookup misses the kept choices. A kept choice should be used without touching fontconfig.

For edge cases, a kept path may no longer exist, or the face index may be stale. That case probably has to fall back to fontconfig rather than fail. A test should check that a cached choice resolves without initializing fontconfig, and that a miss still loads it.